The series module still offers a "newest recordings of each series" selection and a matching newer-than comparison. Nothing needs them any more, yet they keep their own tests and ordering rules. They should go, so that only the per-series tally and sizes are left to maintain.

The header declares two functions. newer_recording orders recordings by later start, treats an undated recording as newer than any dated one, and breaks ties on equal starts by the higher folder index. newest_of_each_series uses it to pick the `keep` newest folder indexes per series, and treats each keyless recording as its own series. Unless a search turns up a caller I have missed, nothing outside the NewerGoesByStartThenFolderIndex test uses either function, so I will delete both and that test. The file's opening comment loses its mention of the newest recordings.

SeriesTally::add chooses the newest title on its own, with the same rule spelled out inline, so it still works without these functions. Its comment cites newer_recording, though, and needs rewording. The local start_number and start_of_number helpers should probably come from records/start_time.h instead, which also lets <string> go. The RowsGroupTheEpisodesAndSortByBytes test still pins down how rows are grouped and named, so it stays.